Screen readers and other assistive tools change a check box or a push-like radio button through its toggle action, and that action does not emit a click. If a window's model only follows clicks, a user relying on such a tool sees a box ticked while the model still holds the old value, and the generated code quietly ignores the choice. Every checkable control a user can reach, in the main window's form and in the tool dialogs, should keep its model flag in step with what it shows, however it is toggled. This should be pinned by a test.

Existing accessibility tests already drive buttons through their accessible actions, for example to check that menu buttons open their menus. Nothing yet covers checkable controls. The dialogs probably update their models from click signals, and that still needs a look in each one. If they do, the toggle action changes the widget but leaves the model behind. I want a test that catches this for every checkable control, not one chosen by hand.

I plan a helper, toggleEachThroughAccessibility. It walks every QAbstractButton under a root widget and skips any button that is not checkable, not visible or not enabled, since a user cannot reach those. For each remaining button it asserts that the accessible action interface exists, then calls the toggle action twice. After each toggle it compares the model's value with isChecked. Toggling twice matters because a handler that works in only one direction, or syncs only once, would pass a single toggle.

The model values come from a map keyed by object name, each entry a small function that reads the model. The helper iterates the widgets rather than the map, so it checks coverage as well: any reachable checkable control without an entry fails. The one allowed exception is a control whose state the toggle cannot change. That is the checked radio button in an exclusive group, so for a control with no entry I expect its state to stay as it was. The tab host wizard's start-tab radios do have entries, each true when project.startTab equals that tab's index. That is still right when toggling one radio unchecks another.

Each window needs setup so that its boxes are enabled and visible, otherwise the helper silently skips them. For the SQLite tool that means turning on the primary key box, choosing a type and adding an "id" column, and choosing that column so the editor's boxes come alive. It also means choosing the column, setting a variable and pressing the command once for each of Insert, Update, Show and Delete, so the edit-text, include and notify boxes are usable. For the tab host wizard I list three tabs and choose one so the per-tab scroll flag is active. The lifecycle boxes are keyed by their names from kLifecycleNames, and the start-tab radios are named startTab1 to startTab3. The setting saver needs only its write and read block flags. The layout-to-code dialog needs a sample layout opened from test data before its writeListeners box means anything. For the main window I use the form view and its definer form's four flags.

The test file needs dataPath from expected_files.h, qs from qt_text.h, and the four tool dialogs' headers. If the test shows any dialog missing the change, the fix goes into that dialog's wiring, so that the model follows the checked state however it changes, not only on a click. Which dialogs need that still needs a look once the test runs.

The test pins three things: every reachable checkable control in these windows has a model flag; the flag matches the control after each of two toggles made without a click; and the only control left unmapped is one that does not change.